Long-running tests that go through the fault-injecting test file system spend most of their time waiting on real disk syncs, though their subject is not durability. Those tests should be able to have syncs report success without waiting for the disk, while injected sync faults still strike as before.

Right now FaultyFile::Sync counts the call, returns false if the syncFails fault is due, and otherwise forwards to the inner handle's Sync. So every sync a test makes reaches the disk, unless an injected sync fault is due. Thousands of them in a long run can take minutes. I want a test-side opt-in on FaultyFileSystem, next to LimitTransfers, that sets a flag. The flag then reaches each handle through Open, the same way m_chunk already reaches the FaultyFile constructor.

In Sync I keep the count and the Due check first, and only short-circuit the inner call. That way a test that both skips syncs and injects syncFails still sees the nth sync fail, and the "struck" count still moves. A real sync failing can no longer surface when skipping, which is fine for these runs. Handles opened before the switch keep their old setting, because the flag is copied at Open. A test should check that skipping returns true and that an injected sync fault still fires.